Building the per-site training rows (six pair sums, optionally plus noise, the target, and a zero pad) is a plain scalar loop that recomputes the pair sums for every site. Row building should be vectorised, with and without noise, and give bit-identical results to a scalar reference.

Today the header only declares `NormalSums` and its scalar twin over 8-float rows (`kNormalRowStride`). In `PassOne`, each interior site recomputes the pair sums for its 8 x 8 window straight from the training copies `D[c]`. A low-resolution pixel serves up to 64 sites, so this is repeated work. I want the sums and the target formed once per pixel into 21-float entries (seven per colour) in a band. Rows are then assembled from pointers to those entries. The same routine handles the noisy case, with a null noise pointer meaning the pair sums pass through as they are. I declare a Highway form and a scalar reference side by side, as `NormalSums` does.

The vector form loads whole vectors, so it may read past an entry or past the last noise value. I expose that overread as a constant, and the noise table needs a tail of that length. Noise must reach only lanes 0..5. The target is copied unchanged so a negative-zero target keeps its sign, and the pad is written as zero even over garbage. The test should compare every SIMD target to the scalar form by memcmp, both with noise and with null noise. It should also check that a -0 target survives.